Building the test database for the chain benchmark is the slow part: every run fills a new file with the requested records per station, sets the owner PIN and seals the whole chain, then throws it all away. Even when I pass a folder, the file ends up in a temporary directory inside that folder and is gone afterwards. With a folder given, the sealed file should stay there as `kette-16x<records>.mde` and be reused on the next run, which then adds its three days to it. Repeated runs on large record counts become practical, and runs can build on each other.

Right now `main` creates a `QTemporaryDir` from `benchFolderTemplate`, passing the optional folder argument as a template. It then does all the setup inline: `UsageDatabase::create`, `fillDatedUsageRecords` from 2020-01-01 over five years, `open` and `setOwnerPin`, and finally a raw `sqlite3` handle keyed with `PRAGMA key` that runs `sealAll`. Every run repeats all of this, and `QTemporaryDir` deletes the result at exit. With a large number of records per station, this setup probably outweighs the checks being timed, and nothing is left for a later run to continue.

I want to move the create, fill and seal steps into a helper that takes the path and the record count. It should close its `UsageDatabase` in an inner scope before opening the raw handle, which the current code does not do, and report success as a single bool. I then pass that helper as the builder to `keptUsageFile`, along with the folder and the name `kette-%1x%2` built from `stations` and `records`. That helper needs a look to confirm what it promises: that it reuses an existing file, calls the builder only when the file is missing, and returns an empty string on failure. Without a folder, a temporary directory is still used, so the default run behaves as before. With a folder, the path comes straight from `argv[2]` instead of being a template for a throwaway directory. Nesting temporary directories inside the user's folder would defeat the purpose, which is why I don't keep that approach.

The error handling shrinks to a single check: an empty path or a failed `database.open`. The old `dir.isValid()` test goes away, so `keptUsageFile` has to cover an unusable folder by returning an empty path. The name includes the record count, so runs with different sizes never share a file. A kept file grows by three days on every run, which means the start-check timings drift from one run to the next. The header comment should say so, and it does once I extend it. The owner PIN and the seal are applied only when the file is first built, which is correct because the reused file already carries both.

To test this, I run twice with the same folder. The first run should create the named file. The second should skip filling and sealing entirely, open the existing file, pass the chain check, and append three more days without any error.